When a language file is loaded, four captions on the general page stay in English: temperature, vapour pressure, collector pressure and pressure difference. Language files name these captions by their text keys, not by their control names. Users picking another language should see these captions translated.

Apply_Texts_By_Key walks the form's controls and looks up each caption by the control's own name. Labels and group boxes whose name matches a key in the file get the translated text. Four labels on the general page carry names that differ from their keys. Label_GEN_Temperature is keyed as Label_GEN_Temp. Label_GEN_PressVap is keyed as Label_GEN_PressureVap, Label_GEN_PressColl as Label_GEN_PressureCollector, and Label_GEN_PressDiff as Label_GEN_PressureDifferent. So the lookup never finds them.

Renaming the controls would touch every place that refers to them. Instead I add a small pair table of label and key. It is walked after the by-name loop and before Language_Release, so the language data is still loaded. A key the file lacks returns empty text, and then the built-in English caption stays. This needs std::pair, so I include utility. A test should load a file with only some of these keys. It should check that those labels are translated and that a missing key, such as the pressure-difference one, keeps "Difference". It should also check that digit labels such as Label_GEN_RPM_Dig keep their values.